Two decode tests each build the same noisy stereo recording by hand: three checksummed loads, rendered at 22050 Hz, 16-bit, two channels, with hiss at 4.5 dB. One of those tests also hand-splits the channels into planar blocks, as another test does. When the copies drift, the tests stop checking the same thing. The recording should be defined once so these tests stay in step.

Right now the audio-file check for a mixed two-channel reading and the RecordingDecoder test for mixing through hiss each repeat the same steps. They push binaryLoadWithRightChecksum(256, seed) for seeds 1 to 3, call render(loads, 22050, 16, 2), then addNoise(stereo, 4.5, 11). The two tests depend on one property of that recording: neither channel alone reads every load, but the mix does. If someone tunes the noise level or seed in one copy and not the other, one test silently checks something weaker. So I'll put the recording in the shared decode test support, declared in the header next to threeFormats(), and document the SNR and why it was picked. It returns both the loads and the recording, because the RecordingDecoder test compares its decoded results against the loads. The audio-file test only needs the recording.

The support file needs tests/decode/degradations.h for addNoise. The planar split that two RecordingDecoder tests repeat is local to that test file, so it can become an anonymous-namespace helper there instead of going into the shared support. The audio-file test still scales the recording by 0.25 after getting it, so the helper must return an unscaled recording. The tests themselves keep their current expectations, such as all three loads read exactly when the channels are mixed.